The "which form does this control belong to" walk is copied as a private helper into more than one source file. Button clicks carrying a modal result, focus handling and dialog keys each depend on their own copy. One shared answer on the control itself is wanted, so the copies cannot drift apart.

In this file, TButton::Click uses a file-local FormOf. It climbs Parent() until it reaches the top, then dynamic_casts that control to TForm so it can pass FModalResult to SetModalResult. The windowing code has an identical FormOf for SetFocus and TForm::DialogKey. Two copies of the same walk invite drift. Callers outside these files probably have no way to ask the question at all.

I'm putting a const member, TWinControl::Form(), next to Parent(), so every caller uses the same walk. The header needs a forward declaration of TForm. The member reads FParent directly. It gives back the form itself when called on a form, and null when the topmost ancestor is not a form, which matches the old helper. In this file that means deleting the local FormOf and calling Form() from Click. A test should check that a button with a modal result set closes its form with that result, and that a parentless button, or one whose root isn't a form, does nothing.